When the number of plates is large, estimating the rotations sizes the joint covariance as the number of parameters squared, and that can be more memory than is available. Today this gives an unexplained out-of-memory failure or a crash. Users want a clear error that names the plate count, the memory needed and the matrix dimensions, so they know why the run stopped.

In estimate, covomega is a vector of npar times npar doubles, created directly in its constructor. It is the one table that grows with the square of the plates. For big plate sets the allocation throws std::bad_alloc, which probably escapes as an uncaught exception and ends the program without a useful message. The product is also cast to size_t only on one side, so the intent is unclear. Computing ncov with both factors cast to size_t keeps the multiplication in size_t.

I want the failure to reach the user through the usual textio::Error path. So I declare covomega empty, check ncov against max_size, assign the zeros inside a try, and turn bad_alloc into a textio::Error. The message gives t.nplate, the size in MiB (ncov divided by 1 << 17, since each entry is 8 bytes) and npar x npar. I check max_size myself because assign past that limit throws length_error, not bad_alloc. This happens before anything is stored, so a refusal leaves the tables as they were, as the existing comment says. That needs the new header. A test is hard to force, but it should at least check that the message wording and the MiB arithmetic are right.